Forms are laid out at 96 pixels per inch and created at exactly those sizes, so on a finer screen they come out small and their controls cramped. Every form is also a free-standing top-level window, so the program's taskbar presence follows whatever each form's caption says. The program should instead show one taskbar button, titled with the application's title, that owns all its forms. Minimizing any form should take the whole program down to that button, and reactivating it should put the keyboard back where the user left it. Layouts should scale to the screen's density.

Today the constructor takes the description's first entry as the form and passes its Left, Top, Width and Height to CreateWindowExW unchanged, with no owner. It then collects pointers to the remaining entries, stable-sorts them by TabOrder and hands each to CreateChild. All those numbers are 96-pixels-per-inch design values, so nothing follows the screen. Because the form has no owner, each form stands on the taskbar by itself under its own caption.

For scaling I want to read ScreenPixelsPerInch once and run every description, form and children alike, through ScaledDescription before anything is created. That means the sorted list can no longer hold pointers into the caller's vector. It holds scaled copies, and the comparator and the creation loop take references. The sort stays stable and stays keyed on TabOrder, so creation order, and with it the dialog manager's tab order, does not change. At 96 pixels per inch the scaled values should equal the design values. Scaling at the point of creation keeps the descriptions themselves in design units, which is what the main window also does with its own lengths.

For the taskbar, the application is getting a hidden window that is created with the first form and carries Title. Passing Application.Handle() as the parent in CreateWindowExW makes it the owner, and an owned window gets no taskbar button of its own. That has two consequences here. First, a plain minimize of an owned window shrinks it to a stray caption with no button. So WM_SYSCOMMAND with SC_MINIMIZE, masked with 0xFFF0, should minimize the owner instead and return 0. The application window's WM_SIZE handling then hides and restores its owned popups. I guard on GetWindow(GW_OWNER) so that a form without an owner still minimizes normally. Second, activation now passes through the owner. WM_ACTIVATE goes to FFocus.OnActivate, which probably saves and restores the focused control, and falls through to DefWindowProcW when that declines.

In OnDestroyed, the hand-written clearing of GWLP_USERDATA and FHandle becomes DetachFromOwner(FHandle), matching what the application window does in its WM_NCDESTROY. I still need to check that the helper really clears both the user data and the member, because the destructor and later messages depend on FHandle being null. The ordering also needs a look. DestroyForms clears the forms before it destroys the application window, so the owned forms should be gone first. But if the owner ever went first, Windows would destroy the owned forms with it, and OnDestroy would run from there.

Tests should pin down several things. Scaled bounds match the design bounds at 96 pixels per inch and grow proportionally at a higher density. Controls are still created in TabOrder order, with equal orders kept in description order. A created form's GW_OWNER is Application.Handle(). A minimize command on a form minimizes the owner and leaves the form's own state unchanged. Clicking the taskbar button after switching away brings focus back to the control that had it.